The test harness that runs a child process and waits for it handles the deadline in two different ways. The ordinary wait polls in its own loop, and after killing a child that ran too long it reaps it only once, with no retry if a signal interrupts that call. The hold-before-reopen path already retries. I want a single, consistent wait-or-kill behaviour: a timed-out child is always killed and fully reaped, and its status is always valid. That way timeouts are reported reliably and do not leave stray children behind.

Today `ChildProcess::wait` spins on `waitpid` with `WNOHANG`, sleeping 2 ms between tries. At the deadline it sends `SIGKILL` and calls a blocking `waitpid` once. If that call is interrupted, `status` may not hold the child's real end state and the child may not be reaped. Meanwhile, the `next_stop` lambda in `hold_before_reopen` already uses `wait_until` followed by a kill and a reap loop that retries on `EINTR`. So the logic exists in two places, and only one copy is careful.

I will lift the "wait until the deadline, else kill and reap, retrying on `EINTR`" sequence into a small free function beside `wait_until`. It returns true when the child changed state in time and false when it had to be killed. `next_stop` keeps its own checks on top of it: it sets `timed_out` and reports whether the state change was a stop rather than an exit or signal. `wait()` then takes the status from `hold_before_reopen` when that returned one, and otherwise calls the helper and marks `timed_out` on false. This is better than patching the polling loop with another `EINTR` retry, because that would leave two copies to drift apart.

One thing still needs a look. The old loop threw through `throw_errno` on a non-`EINTR` `waitpid` error, and I should check how `wait_until` treats such errors, so that this path does not quietly turn into a kill. A test should pin down that a child outliving its deadline yields `timed_out` with a signalled status, and that a child finishing in time keeps its real exit code. Separately, the duplicated `mode_of` and `running_as_root` helpers in the test files move into the shared test support.